This header puts opening braces of struct definitions on the same line as the name and uses a single space before the closing namespace comment. The rest of the codebase's formatting style differs, so the header should be brought in line. Pure formatting; behaviour must not change.

The header declares TileFrame, TilesheetData and TileQuad with the brace attached to the struct line. It also closes the pf::display namespace with one space before the trailing comment. That probably does not match the formatter configuration used for the project, which seems to want braces for type definitions on their own line and two spaces before end-of-line comments. So running the formatter over this file would keep producing noise. I will move each struct's opening brace to its own line and put two spaces before the namespace-closing comment, and touch nothing else.

Member layout, field order, the tileStride and decodeTile declarations, and the comments all stay the same, so the ABI and the behaviour are unchanged. Other files may need the same treatment; that is worth a check when the formatter runs. No new test is needed. The existing tile decoding tests should still compile and pass, and a formatter check on this file should report no differences.